The Edit menu's Undo, Cut, Copy and Paste don't reliably follow the text field the user is working in. When the menu bar or a menu takes keyboard focus, the field stops counting as the target, so the actions go dead. The menu can also still act on a field left in another, inactive window. When the Edit menu opens, it should reflect the field in the current window and the current clipboard.

Today `focusChanged` ignores only a null focus widget, which covers another application being active. Any other non-text widget goes through `follow(nullptr)`. That includes a `QMenuBar` or `QMenu` that takes focus while the user navigates the menus, so opening the menus can drop the very field the Edit actions should work on. I want menus treated like "no focus": the last field stays the target. A small `isMenu` check built on `qobject_cast` to `QMenuBar` and `QMenu` does that without touching the text-field test.

Focus signals alone don't settle the state when the menu actually opens. The clipboard may have changed since the last update. The remembered field may also sit in a window that is no longer active, and this window's menu shouldn't reach into it. So I add a `refresh()`, which the menu setup connects to the Edit menu's `aboutToShow` through a callback it receives. It re-reads `QApplication::focusWidget()`. If the focus is a real non-menu widget, it follows it as usual. Otherwise it drops a target whose window isn't `QApplication::activeWindow()`. Then it calls `update()`.

Tests should pin down three things. The actions stay enabled for a focused line edit while the menu has focus. A field in a window that has since lost activation is dropped. Paste reflects a clipboard change made before the menu opens.